The streaming canonicalizer handles XML 1.1 documents differently from the DOM path. In XML 1.1, text and attribute values may carry control characters as character references. Canonical XML cannot write these. The DOM path refuses such a document, but the streaming path writes the characters out anyway. The streaming path should instead fail the same way the DOM path does, and only after the whole input has been parsed, so both paths report the same error for the same document.

Streaming canonicalization should also accept the same parse limits that DOMUtil::parse accepts. That gives callers one way to bound both kinds of parse.

StreamRun currently writes through a CanonicalOutput<Utf8Out, false> that uses the default escape tables. Text and start tags reach that output from characters() and startElement() whenever output() holds. Nothing refuses a control character that an XML 1.1 document brought in by reference, so the streaming bytes diverge from the DOM path. The DOM Run is now templated on a text table and an attribute table. The streaming output can take the tables that refuse these characters, kText11Canonical and kAttribute11Canonical. Those controls only appear in XML 1.1 documents, so I can use the refusing tables for every document. I don't need to detect the version up front, and the streaming output type stays fixed. An XML 1.0 document should canonicalize exactly as before.

The harder part is timing. The refusal arrives as an Exception with id 13006 while the stream is still being parsed. The DOM path parses the whole document before it canonicalizes, so a malformed tail there produces a parse error, not the canonical-output failure. To match, I catch the exception around the writes in startElement() and characters() and pass it to a small hold() helper. hold() rethrows anything other than 13006 and stores 13006 in failure_. Once failure_ is set, output() turns false, so later callbacks stop writing and only the first refusal is kept. The parse then runs to the end. A later parse error still escapes through the existing catch, which calls abandon() and rethrows. I assume the existing end-of-parse handling then raises the held failure_, but that still needs a look. I'm guarding startTagContent as well, probably because it can write values through the attribute table.

For limits, I'm adding an overload of StreamCanonicalizer::canonicalize that takes a DOMUtil::Limits and passes it to internal::streamParse. The old signature forwards a default-constructed Limits. streamParse needs to accept the limits argument, and the public header has to declare the overload and include the DOM header.

Tests should cover these cases:
- An XML 1.1 document with a control character reference in text, and another with one in an attribute value. Each should fail with 13006 on both paths.
- The same kind of document followed by malformed markup. The parse error, not 13006, should win.
- XML 1.0 output, which should stay byte-identical.
- A tight limit, which should make the streaming overload fail the way DOMUtil::parse fails with the same limits.